A TMX map with groups nested very deeply, thousands of `<group>` elements one inside another, is read by recursion with no bound. Such a file can exhaust the stack and crash the tool instead of being rejected. Deep nesting should be refused at once with a clear error that gives the line of the offending group, in the same way other bad maps are refused. A hostile or broken file then never takes the program down.

`ReadLayers` walks the children of the map or of a group. For each `group` it calls itself on that node with nothing that stops it, so the recursion depth equals however deep the file nests groups. Tiled lets a designer nest as deep as they like, and a crafted file can nest tens of thousands deep. Each level costs a stack frame holding two `std::string`s and the iteration state, so the stack eventually overflows.

I'll pass a depth along, starting at 0 from `ReadMap`, and refuse with `Fail` on the group node once the depth reaches a fixed limit of 64. That is far beyond any real map but cheap on the stack. Reporting through `Fail(r, node, ...)` keeps the error format and the line number consistent with the other refusals. Converting the walk to an explicit stack would also work, but it would still accept absurd nesting and adds complexity for no real use. A plain limit is simpler and states the rule clearly. The check has to fire exactly when a group would open level 65. So the comparison is `depth == kMaxGroupDepth` before recursing, and the message names the limit.

pugixml probably parses deep nesting without recursion, so the document itself loads, and the refusal only has to come from our walk. The test should build 30000 nested groups before `</map>` and expect refusal on the line of the 65th group, which is the line of `</map>` plus 64 since each opening tag gets its own line. It should also pin the message text. It can join the existing test about inputs that must not hang, renamed to cover both cases.